The relatives validation and the trio validation each keep their own copy of the rule that decides which alleles of a locus a drawn case may use: no empty, duplicated or "Нет" labels, usable frequencies, and the lab's minimum frequency applied. The copies can drift apart without anyone noticing. Both drawers should take this rule from one place so they always agree on what counts as drawable.

Today the RelativesDrawer constructor walks each locus record itself. It counts label uses in a std::map and raises frequencies below settings.minFrequency up to that minimum. It then skips empty labels, kNoAlleleLabel, duplicated labels, non-finite values, values not above zero and values above one, and collects what remains into the locus's labels and weights. CaseDrawer does the same loop in its own code, and the relatives copy's comment even says "as for the trios". I am moving that filter into casedraw as drawableAlleles, declared with a DrawableAlleles struct that holds the labels and weights. Both constructors will call it. CaseDrawer still needs every raw label in allLabels, so it keeps a separate small loop for that.

The relatives constructor then builds its Locus from the moved vectors and still keeps only loci with at least two drawable labels. The <map> include goes away here and casedraw.h comes in. A test should pin down that a table with a duplicate label, a "Нет" label, a zero frequency and a sub-minimum frequency gives identical labels and weights through both drawers, in record order. It should also check that a sub-minimum frequency is drawn at the minimum value.